A stored job that joins an additional CSV (for example 地域表 joined by 店舗 to add 地域) still finds that CSV's columns by position. If someone inserts a column into the additional CSV or reorders its columns, the join links on the wrong column or sends the wrong one, and nothing warns about it. The join should find its link and output columns by heading, on both the locked (LPEX) road and the watch-folder road. If a column it needs is renamed, or its heading appears more than once, the job should not run, and the message should name the additional CSV and the missing heading.

The road-level table test already shows that the main file's tools follow their headings. Each row replays a job on a road and checks two things: which command, if any, was sent, and which single message was shown. The rows cover the sort tool, the row total, a time span and a locked job whose width changed. No row has a join. A row also cannot carry a second CSV or check the data that went out, so the test cannot prove that a join reads the right columns of its additional file.

The fitting side now stores the additional CSV's headings as AddHeading lines after the join. On a run it matches them against the headings the additional file has at that time. FitOneTool gains an optional FileToFit, and PlaceTools takes the whole FileToFit instead of only the main headings. The unit tests cover FitJobToFile directly. I still want the full road covered, because on each road the additional file has to be found, its headings read and the joined output written. A unit case cannot catch it if, say, the watch road never reads the headings of the copy in its Sub folder.

I extend Row with two defaulted members: areas, the additional CSV's text, and data, the exact bytes expected to be sent. Because both have default values, every existing aggregate row stays valid and behaves as before. When areas is non-empty, the loop writes 地域表.csv beside the file and again under Sub, creating that folder first. The join's AddCsv line needs an absolute path, and the temporary directory differs on every run. So the sections hold a "{areas}" placeholder, and the loop replaces it with the written path rather than hard-coding one. I only do the replace when areas is set. Only kAreaJoin rows contain the placeholder, and a find that failed would make replace throw, so that guard matters.

kAreaJoin is the join as it was made: 店舗 as key, 地域 as output, on headings 店舗,地域, together with the main file's kShopHeadings. The cases mirror the unit ones. In the first, コード is inserted before 地域. In the second, the columns are reordered to 地域,店舗, on both the locked and the watch road. Every fitted case must send the same data, kAreasSent, which is the shop rows with 地域 appended. That checks the output column in the data sent as well as the command. In the renamed case, 地域 becomes エリア, on both roads. There nothing is sent, and the message is the new kAddCsvColumnsWhy text naming 地域表.csv and 「地域」. I write it out in full as kAreaRenamedWhy so that the wording is pinned down.

I check the data only when row.data is set, inside the branch where a command was both expected and sent. That keeps the existing rows unaffected. The insertion case runs on LPEX only. The reordering and renaming cases run on both roads, because those are where reading the Sub copy on the watch road could go wrong.

One thing I still need to confirm is that Replay reports the sent data as Sent::data, in a form comparable to a plain string. I should also check whether the watch road really resolves the additional CSV from Sub rather than from the path in the sections. If it uses the stored path, the Sub copy is harmless but adds nothing.